When the windowed program cannot write the requested screenshot, it only reports "could not write PATH". That gives no hint whether the window could not be captured, the picture could not be encoded, or the file itself could not be written, and why. The message should name the failing step and, for a file error, the path and the system's reason.

Today the Qt host's ScreenshotFinished takes only a bool. DialogWindow::TakeScreenshot grabs the pixmap and saves it straight to the path, so every failure collapses into false. RunWindowed then prints the generic "could not write" line. I want the host to record which step failed. ScreenshotFinished will take a std::string that is empty on success. It sets screenshotWritten_ from failure.empty() and keeps the text in a new screenshotFailure_ member, exposed through a ScreenshotFailure override. WindowedHost gets a default that returns an empty string, so a host that cannot say keeps the old generic message. The Win32 host gets the same member, fed by the new WritePicturePng.

To report the real file error, Qt can no longer save directly to the path. It encodes into a QBuffer first, then writes the bytes with base::WriteOutputFile and wraps the reason with base::Describe. A test should write to a missing directory and expect the exact text "cannot write the screenshot PATH: No such file or directory".